When listing pictures in a folder, a file with no extension at all (for example one named just "holiday") is counted as a picture. It shows up in every format group, even the GIF-only list, and it adds an extra entry to the destination names used for collision checks. That makes the list and the duplicate and collision marking wrong. A file without an extension should belong to no image list, even when the name filter matches it, and it should not count as a destination name.

Right now a file without an extension has the key ";". Every extension list holds that key, so listNames returns "holiday" for the all-images group, for the GIF group, and for a "holiday" name filter. destinationNames does the same and yields "holiday:holiday:holiday:" for the "holiday" filter, where it should yield two entries, because holiday.txt is already excluded and "holiday" has no extension either. The cause is the lookup itself: the empty extension, followed by the separator, matches the ";" that ends each list string such as ".jpg;".

I could drop the trailing separator from the extension lists. But those lists are probably built and used in other places, and the test still passes ".jpg;" as a list. So I would rather reject an empty extension before the lookup in the shared matching code that both listNames and destinationNames probably use. Matching stays a plain substring check on the ";"-delimited list. A name filter that matches an extension-less file must still leave that file out. Hidden files with a real extension, like .hidden.gif, must stay in. I still need to check how a name such as ".hidden" with no further dot gets its extension, so I don't drop or keep it by accident.

The test should pin down three things. The all-images list, the GIF list and the "holiday" filter list must leave out "holiday". The comment should say that such a file is in no list even though the pattern takes it. destinationNames for "holiday" should give "holiday:holiday:", with its comment naming both holiday.txt and holiday as non-pictures.